Every time the schedule view repaints a plain-text cell, the item delegate lays out and shapes the cell's text from scratch, and elides it again if it is too wide. Scrolling or resizing a long schedule repaints many cells whose text, font and column width have not changed, so that work is repeated for nothing. The delegate should reuse the text it has already laid out. Painted cells must still match the stock styled delegate pixel for pixel, including elided, focused, selected and very narrow cells. The delegate's pixel-comparison test must also give the same result on every run.

Today `ScheduleItemDelegate::paint` builds a `QTextOption` for each plain cell it paints directly. It sets manual wrapping, the option's direction and the visual alignment. Then it constructs a fresh `QTextLayout` from `opt.text` and `opt.font`, runs `layOut` against the text rect's width, and works out the line's rect from there. Nothing survives the call. Every paint pays for shaping the glyphs, and for elided cells it pays twice: once for the full text and once for the elided string.

I want the laid-out result, and the size of the full unelided line, kept between paints. I'll key the cache on exactly what determines the layout: the text, the font, the available width, the display alignment and the elide mode. Keying by model index would be wrong. Indexes get reused and data changes under them, and two rows with the same station name and width can share one entry. I'll give the key a `qHash` overload built with `qHashMulti` and keep entries in an object cache owned by the delegate, so memory stays bounded. I also need `setCacheEnabled(true)` on the layout. Without it, drawing shapes the text again, which would throw away most of the gain. Direction goes into the text option but not into the key. Right-to-left cells are probably never painted directly, because the test expects them to be left to the stock delegate, but I should check that `paintsDirectly` really rules them out before relying on it.

Elision needs care. I record the full line's size before deciding to elide. The placement comment in `paint` says the whole text's line positions the cell, elided or not, so the cached entry has to carry that size as well as the layout that is actually drawn. When the first line's natural width exceeds the width, I clear the layout, set `QFontMetrics::elidedText`, and lay it out again. That entry is what gets stored. The odd cases have to come out the same as before: empty text, a column narrower than the margins, and glyphs no font has.

The existing pixel-comparison test, `paintsAsTheStyledDelegate`, is what pins this down. It paints the same cells through the stock delegate and through ours, then compares the images. With a cache it also indirectly checks that repeated paints reuse a layout correctly. One weakness bothers me there. The view in the test keeps its default focus policy, so whether a focus frame appears can depend on the view taking focus rather than only on the row's `Focused` setting. I'll set `Qt::StrongFocus` when the row asks for focus and `Qt::NoFocus` otherwise. Then both delegates see the same state and the comparison stays deterministic.

While in the data table, I'll rename the "just fits" row to "narrow column, the text fits". The old name suggested an exact boundary that the 36-pixel width doesn't promise, and the new name says what the row actually exercises. The adjacent "narrower than the margins" row keeps covering the degenerate width.

The rest of the test file, and the initialiser list in `cellData`, only need reflowing so they agree with the formatter as it is now configured. The stream chains in the `_data` functions and the `QFAIL` message get joined or rewrapped, but their values stay the same. That keeps the substantive changes easy to read among the formatting noise.